The capital-gains item factories, starting with the real-estate asset one, only read from an already-built DOM tree. We want them to also read elements directly from the XML text, without building the whole tree first, and to produce the same objects either way.

Today FabricaBemImovelGanhoCapital::ler takes a QDomElement and pulls its attributes through AtributosXML. It reads the reduction collection through FabricaReducaoImovelGanhoCapital and FabricaColecaoXML, and it delegates common fields to FabricaBemGanhoCapital. That ties reading to a fully parsed DOM. I want the same body to work on a text-based element too, so I turn ler into a template over the element type. I keep its definition in the .cpp and explicitly instantiate it for QDomElement and ElementoTextoXML. That way the header only changes its declaration, and no implementation leaks into every includer. I could write a second overload by hand, but that duplicates every field and invites drift.

This only compiles if AtributosXML, FabricaColecaoXML, FabricaBemGanhoCapital and the reduction factory accept both element types. That probably needs checking. The sibling factories (movable assets, participations, exchange variation and its parts) get the same treatment. The escrever path stays DOM-only. A test should read the same XML both ways and compare every field, including the reduction collection, plus the fallback behavior for missing attributes.